The particle pattern numbered 11 is called "orbit" everywhere: the pattern constant, its radius, spin-rate and life constants, the comments and the tests. Nothing about it orbits. It places a particle on a sphere of radius 100 around the given position, where it forms the level's star field. It never dies by age and only turns on the spot. The misleading name makes the code harder to read and the tests harder to follow. Rename the pattern and everything tied to it so it reads as a star particle.

Right now pattern 11 is PARTICLE_ORBIT, with ORBIT_RADIUS set to 100 and commented as "the level's star field", ORBIT_SPIN_RATE at 45 degrees per second, and ORBIT_LIFE at a huge value so it effectively never dies by age. MakeParticle drops it at a random point on that sphere with a fixed brightness of 10 and a size in params[1] between 0.35 and 0.55. Particle::Update adds ORBIT_SPIN_RATE × dt to its spin, and AppendQuad turns its corners about the centre. The particle doesn't move around anything, so "orbit" describes the wrong thing. "Star" matches both the radius comment and how it behaves.

This is a pure rename. PARTICLE_ORBIT becomes PARTICLE_STAR, and the three constants become STAR_RADIUS, STAR_SPIN_RATE and STAR_LIFE. The value 11 stays, as do the radius, spin rate, life, and the throwaway RandomFloat(-10, 10) draw that keeps the random sequence stable. No behaviour changes and no numbering shifts. I could keep the old name as an alias during a transition, but that would leave the confusing name in place. Since every use is inside the particle code and its tests, a clean rename is simpler. Renaming PARTICLE_ORBIT's header comment line may knock the trailing-comment alignment out by a character. That is cosmetic, and I'll probably live with it.

Beyond the header and the particle source, the unit tests need the same rename. That covers the "only the orbit pattern turns" message, the tests OrbitParticleOutlivesAgeingUntilKilled and OrbitQuadTurnsAboutItsCentre, and their Emit calls and ORBIT_RADIUS check. The render-pass tests that Place an orbit particle need it too. The existing assertions on distance from the emit point, params, and the quad turning about its centre already pin down that behaviour is unchanged, so they only need renaming. Other callers that emit pattern 11 by name, such as level setup code, still need a search.